The panel definition reader still walks Qt's DOM classes, while the control reader and the read record are meant to share one parsed-definition type. Please move the panel reader onto that shared type so the whole read path uses one model. For tsclock and codeccontrol controls, the ingest XML handed to the component should be the element's own text exactly as the definition has it, not a re-serialised copy. Readable definitions must produce the same controls, the same over-limit note and the same failure positions. The reader must not hold on to the parsed definition once a delivery has been read.

Today `AnalyzeXML` loads the definition into a `QDomDocument`, and `readDocument` walks the root's children. It filters elements itself with `isElement()` and a lower-cased `nodeName()` compared against "controllist". `readControlList` counts every child node, so comments and stray text count as entries too, and once `PanelLimits::kMaxControlsPerDelivery` is reached it records the first skipped one in `m_firstSkipped`. For tsclock and codeccontrol, `registerControl` fills `strIngestXML` through `nodeXml`, which runs `QDomNode::save`. That gives a re-serialisation, not the text the definition actually contains. Failure positions are clamped with `std::max(0, ...)` on the DOM line and column.

The control reader and the read record are moving to the shared definition document and element types, so this reader has to move with them. Otherwise the node it passes to `ReadControlNode`, `registered` and `dropped` no longer matches their signatures. The element type offers `key()`, `text()`, `line()`, `column()`, element-only and all-node sibling walks, and `source()`, which is a view of the element's own text. `source().toString()` replaces `nodeXml` directly and gives the component the element as written. The existing test, which compares reading in place with reading the node's own text, already relies on that text.

The real change is lifetime. A `QDomNode` is reference-counted, so keeping `m_firstSkipped` after the document went out of scope was harmless. An element in the new type refers into the parsed definition, and that definition is gone when the `try` block ends. So I report `overLimit` inside the block while the document is still alive, only when the definition is readable and `readDocument` succeeded. After the block I reset `m_firstSkipped` on every path. That includes a failed read and a caught exception, which is why a `converted` flag replaces the early `return false` inside the `try`. Copying the node's text out for later would also work, but the notes already take an element. Reporting in scope is the smaller step, and the header comment on `m_firstSkipped` should say it points into the parsed definition.

For the edge cases, the panel keys loop can use the element-only walk, because `readPanelKey` returned at once for non-elements anyway. That check then disappears, and the lookup uses `key()` where it used the lower-cased node name. The control list must keep the all-node walk so that the count, and which entry is the first skipped, stay as before. An unreadable definition never reaches the control list, so `m_controlsSkipped` stays zero there. Moving `overLimit` ahead of the early return for a kept window loses nothing.

I still need to check that `key()` lower-cases the name the way `nodeName().toLower()` did. The other readers trim as well, so matching "controllist" could become slightly more lenient. I also need to check that `line()` and `column()` already never go below zero, since the clamps go away. `QTextStream`, the DOM includes and `nodeXml` can then go.

A test should pin down several things. The `strIngestXML` of a tsclock or codeccontrol control must equal the element's text byte for byte, including entities and CDATA. An over-limit delivery must still note the right count and first skipped entry, including when that entry is a comment or text. A later delivery must not see a stale `m_firstSkipped`. A failed conversion must still report its line and column.